The constexpr name lookups `enumProtoName` and `enumMemberName` return through a branch with an early return and a separate fallback. They should each be written as a single computed return with identical results: the name for known values, empty for UNRECOGNIZED.

Both functions call `enumPosition(value)` in a declaration inside the condition of an if. When it yields a position, they return the name found through `protoName.in(EnumTraits<E>::names)` or `memberName.in(...)`. Otherwise they fall through to `return {}`. The results are correct. The problem is the shape of the body: a declaration inside the condition, an early return, then a second return. I probably want these as flat as the other constexpr helpers so tools and compilers see one path to one return. I will bind `position` as a plain local and return a conditional expression that yields either the looked-up name or `std::string_view()`.

I keep the explicit `std::string_view()` instead of `{}`, because both arms of the conditional need a common type. I am not changing `enumPosition` or the traits tables. The text-for-logs helper below probably builds on these, so its output should stay the same. Tests should check, in a constant-evaluated context as well, that a known value gives its proto name and member name, and that UNRECOGNIZED gives an empty view from both.